Scripts that fetch a live collection again after each change and read only its first member are slow on large documents. Examples are document.all, getElementsByName, tags(), anchors and links. Every access after a change rescans the whole document. Taking the first or the next member after each change should cost roughly one pass over the document in total, not one pass per change.

Right now `members()` checks the cached document and its `contentVersion()`. If anything changed, it clears the cache and gathers every matching element. For summarised filters this goes through `matchingElements` over the whole range. So a loop like "take item(0), mutate, repeat" is quadratic. I will split the gathering so that `membersUpTo(needed)` scans only until it has enough members, and `members()` becomes `membersUpTo(SIZE_MAX)`. `collectAll` handles the rest.

For whole-document collections I also want to keep the members that sit before the earliest change. To do that I record each member's document-order position and truncate at the unchanged prefix the document reports. This is better than simply caching the count, because a mutation far down the document should not throw the front away. The document has to hand back the same collection for a repeated `getElementsByName`, or nothing is kept. `matchingElements` has to stop after `wanted` members and report where it stopped. Edge cases are an empty or rootless collection and a partial scan that is later asked for more. Tests should check that item(0) is still correct after edits before, at and after the cached prefix, and that the full length matches a complete scan.